Restoring a saved tree state looks up every node's key in a hash map, one lookup per node. The saved rows were written in the same order the restore walks the tree, but that order is thrown away. On large trees this per-node cost adds up. I want the restore to take advantage of the saved order so it reads the rows in sequence. Behaviour must not change: a missing key still finds nothing, a read failure is still rethrown on lookup, and when a key is saved twice the first row still counts.

Today `Read` walks the query and fills an `unordered_map<std::string, TNodeState>`. It skips a key it has already stored, so the first row for a key wins. `Find` rethrows any read error and then does a hash lookup on a `const std::string&`. Each node therefore pays for hashing the key. It may also pay for building a `std::string` at the call site. The ordering that a save produces is lost entirely.

My plan is to keep the rows in query order in a vector of key-plus-state. Next to it I keep an `unordered_map<std::string_view, std::size_t>` from each key to the first row that has it. I build that map only after the vector is complete. Its views point into the rows' own strings, and they must not move once the map exists. I reserve the vector from `RecordCount()` so it needs fewer reallocations while it fills. `Find` keeps a mutable `nextGuess_`. It compares the row there with the requested key and falls back to the map when they differ. A hit or a fallback sets the guess to the row after the one found. Checking the bounds first handles the end of the vector.

Duplicate keys are the subtle part. A sequential guess can land on a later row with the same key and return the wrong state. So while building the map I record whether any emplace failed. If keys repeat, I always go through the map, which points at the first row. `Find` can take a `std::string_view` now, so the header changes and gains the `<string_view>` and `<vector>` includes. A test should pin down that of two rows for one key the first counts, with another key between them. The existing tests for ordering and reentrancy should still pass, and the reentrant case only shifts the guess.